Saving a file, or dropping a dead entry from the recent-file list, currently resets the spectrum view as if the document had just been reloaded. Whatever the user was looking at is lost even though the data has not changed. After a save or a recent-list change, only the window caption and the recent-file menu should refresh. The view should start over only when a document is created or opened.

Today CQvApp::DocumentChanged takes no argument and calls a plain std::function<void()>. It does so after InitInstance, File New, opening a file, both saves, and the recent-list removal in OnFileMru. The front end's CMainFrame::DocumentChanged always sets the title, repopulates the recent-file menu and calls the view's OnInitialUpdate. The handler cannot tell a reload from a rename, so every save throws away the view state. I'll have the notification carry what changed: an enum in the app header with two values, one for reset or reloaded contents and one for a name or recent-list change. A second handler or a bool parameter would also work, but a named enum keeps the single callback and makes each call site read clearly.

The new-document, open and initial paths pass the contents value. The save, save-as and recent-removal paths pass the name value. The frame always updates the caption and menu, and it runs OnInitialUpdate only for contents. Its constructor passes contents, so the first display is unchanged. Every place that sets the handler needs the new lambda signature: the main wx app, the smoke test and the view test. The frame header can forward-declare the enum class. A test should check that a save keeps the view state while a File New resets it.